The batch planner charges far too little memory for poster copies. Today it reserves one fixed amount for the copy-making threads whenever any copies are asked for, sized for one poster-sized copy. It charges nothing for copies that postergen runs make themselves. When a run makes several copies, or AVIF copies whose encoder holds much more per pixel, real memory use can go past the budget the plan was built on. Runs then fail or thrash. The memory that copies take should be counted from the copies actually asked for, both in the batch budget and in each run's fixed memory.

Right now `prepare` takes `copyMakerMemory()` off the batch budget when `batch.home.copies` is non-empty. That amount is a flat per-thread figure: a poster's RGBA pixels plus `copyEncodingBytes` for a poster-sized image. It does not depend on the number of copies, their widths or their format. Apart from that, nothing adds copy memory to a run's `fixedBytes`. `limitsOf`, the preflight path in `runItems` (both the unmeasured estimate and the measured `result.fixedBytes`) and `runPlannedCommand` all ignore copies. Yet a run making copies holds one writer per CPU, encoding a copy at a time and keeping every copy it made until the poster is written. That memory grows with the spec list and with `runCpus`.

The encoding side now exposes per-spec costs. `copyEncodingBytes` takes a `CopySpec` and includes the encoder's state, which for AV1 is about 24 bytes a pixel. `copiesMemoryOfRun(specs, cpus)` gives a run's share, and `copyMakerMemory(specs)` gives the copy maker's share. Both return 0 for an empty list, so I can drop the `empty()` guard in `prepare` and subtract unconditionally. I would rather add the run's copy memory to `fixedBytes` at every site than fold it into the budget once. Fixed bytes are charged per run and scale with decoding threads, which matches how this memory behaves. I also add it on top of the measured `result.fixedBytes`, not trusting the measurement to include it. The preflight run probably does not make copies, so the measurement would miss them.

Four places set `fixedBytes`, and all of them need the same term: `limitsOf`, the unmeasured estimate, the measured result, and the planned command's limits. If I miss one, that path plans optimistically again. The unmeasured case matters in particular. `fitsByCountAlone` decides whether to skip measuring, and it should see copy memory too.

Tests should pin down a few things. With no copies, budgets and fixed bytes stay unchanged. With copies, the budget drops by `copyMakerMemory(specs)`, clamped at zero. `fixedBytes` rises by `copiesMemoryOfRun(specs, runCpus)` on each path. Adding an AVIF spec or more specs enlarges the charge, so that plans allow fewer items per run.